In expressions, every call FN$name(argument) gets its own function entry under a generated name. That name is numbered modulo 1000 of a running count, so after a thousand calls in one model the names start repeating. A later call can then resolve to an earlier call's entry, which has a different argument slot and possibly a different function, and the model silently computes the wrong value. Every call must always reach its own entry, however many calls the model has. No name the user writes, and no character they type, may ever be mistaken for one of these calls.

Today `check_function_ref` builds a name for each call: a '0', then 'B' for a built-in or 'V' for a V$ function, then the last three digits of `1000 + e.expr.call_count % 1000`. It packs that with `pack_symbol_name` into `fn.function_name` of a freshly taken entry. `flatten_parentheses` then writes the generated name back into the text after "FN$". When `tokenize_expression` reaches that term, it goes through `parse_sna_operand` like any written FN$ reference and resolves it by name. The leading digit keeps the name apart from a model's labels. The modulo does not keep names apart from each other. Call 1001 gets the same name as call 1 when both are built-ins or both are V$ functions. A name lookup probably finds the first entry with that name, so the later call binds to the wrong argument slot and kind.

I could widen the counter or add digits, but that only moves the limit, and the name still has to fit a packed symbol and survive a text round trip. The identity I need already exists: the entry number `c` that `take_slot` returns is unique, and it is bounded by `k_function_limit`. So I am making `check_function_ref` return that number, with 0 as the failure value in place of the empty string. The entry's name becomes a value derived from the number, `k_call_name_base + c`. The base's upper 16-bit word is 0xFA00, which is 64000. A packed name's words are at most 39*1600+39*40+39, which is 63999. A static_assert pins that bound, so no model name can ever equal a call name. With that, `e.expr.call_count` has no purpose, and it goes out of `ExprTables`.

The text side changes too. The flattener drops "FN$" (the `name - 3` offset) and writes a mark character '@' followed by the decimal entry number. In the tokenizer, a term starting with the mark skips `parse_sna_operand` entirely. It becomes kind `opnd::function` with the computed name as its value. Skipping the parser matters for another reason: `parse_sna_operand` now also notes parameter use. Feeding it a synthetic term would be wrong at best, and '@' is not something it understands.

The mark has to be unambiguous, so user text can never contain it. `compile_expression_text` therefore rejects any '@' left after the comment is cut off, with " Illegal character in operand". That check must happen before flattening inserts marks of its own. A '@' inside a comment is stripped first, so it stays legal. I should check whether any existing model could legitimately have had '@' in an expression. It seems unlikely, but a quoted stretch is not exempt from this check.

On edge cases: `std::stoi(term.substr(1))` expects digits right after the mark. The term boundary in the tokenizer must end at the operator that follows, and digits are never operators, so that should hold. Entry numbers run from 1 up to `k_function_limit`, which is far below the room left in the low 16 bits. The declaration in the header and its comment need to describe the new integer return, and any other caller of `check_function_ref` probably still needs a look.

Tests should pin down several things. A model with more than a thousand FN$ calls must give each call its own argument and result, for example calls with distinct arguments whose sums are checked. An expression containing '@' must be rejected with the new message, while one with '@' only after '!' must still compile. Calls to a built-in and to a V$ function should still compile to their proper kinds. Finally, "Too many functions" must still be reported when the entries run out.